When the disk fills up while a file is being saved, the last buffered bytes only fail to reach it at the final flush. A failed copy of a file can then replace the good destination, or leave stray temporary files behind. Every way of writing a file (text output, copy, picture save) must keep the old file intact and leave no leftovers when it fails.

FolderItem::CopyTo reads the source, writes it into a QSaveFile, and returns out.commit(). When the read errors or the write comes up short, it returns false without calling cancelWriting, so the save file is left to the destructor to clean up. The real danger is a full disk. write() can succeed into QSaveFile's buffer, and the error only appears when the data is flushed during commit. I doubt plain commit() reliably reports that and keeps the old file. The text stream and Picture::Save share the same pattern, so I'm putting one helper, CommitWhole, in a new whole_save_qt header. It should make sure everything is flushed before the rename, and cancel otherwise.

Here, the failed-read and short-write branch should cancel explicitly. The success path should use CommitWhole in place of commit(). The text output also needs to track a short write (a failed_ flag) and cancel on Close. The test should fill a small tmpfs and then try all three writers. Each must return false, the old contents must stay byte-identical, and the folder must hold only the original files plus the filler.